Reading a large INI section is slow. A manifest's FILE section holds thousands of keys, and both listing a section's keys and values and serialising the whole file to text cost far more than they should. An update check spends time here. Both operations should take time proportional to the section's size, with unchanged results and ordering.

Today GetSection takes the section's lock, copies every key into a vector with GetKeys, and then calls Get once per key. Each Get is another map lookup, so a section of thousands of entries pays a lookup per key on top of the walk. ToString does the same for every section and also builds each line from temporaries with operator+. The container already walks its map in order under its own lock. So a single ordered visit that hands each key and its stored pointer to a callback gives the same pairs in the same order with no lookups.

I'll add ForEach to the map container: it holds the lock, walks in map order, and forbids the visitor from changing the map. GetSection can then drop its explicit AutoLock and reserve both vectors from Size(). A null value must still become an empty string, and ToString must still write "key=" for it. I'll append piecewise to avoid temporaries. A test should pin down that keys, values and the serialised text match the old output, including for null entries.